The block cache's public interface carries two small helpers that only the interpreter's block-linking code uses. One decides whether a remembered link may run next. The other stores a found block into the link slot that led to it. This splits the linking rules between the cache class and the dispatch loop, so the hot path is harder to read in one place. I want those rules to live with the dispatch code and the cache class to get smaller. Behaviour must stay exactly the same.

Today `LEAVE_VIA` asks `cache.can_follow(nb_, to_, budget)`. That is true when the remembered block starts at the target, is valid in the current epoch and its count fits the remaining budget. If so, and `m.stop` is not set, the macro charges the budget and jumps straight into the block's first step. Otherwise it records `link_slot` and goes through the lookup. After `found:` the code calls `cache.link(link_slot, blk, link_generation)`, which writes the block into the slot only if the arena generation still matches the one captured at slice start. That check matters because an emptied arena would leave the slot itself inside freed steps. Both helpers are one-liners and belong to the interpreter's linking policy, not to the cache itself. So I am writing their conditions inline at the two sites and dropping them from `BlockCache`.

The conditions have to carry over exactly. The pc equals the target, the epoch equals `cache.epoch()`, and the count is less than or equal to `budget`, which is inclusive. The link store stays guarded by `link_generation == cache.generation()`. I need to check that a public `generation()` accessor exists on `BlockCache`, or add one, since the interpreter now reads it directly. I also need to search for any other callers of `can_follow` or `link`. Tests should cover four things. A link is followed when the count equals the budget and refused when it exceeds it. A stale-epoch link falls back to lookup. A slot is not written after the arena is emptied mid-slice.